The test sources can't all be compiled together in one translation unit. Several test files declare file-local helpers under the same generic names inside the shared `tavo::testing` namespace. Examples are a ledger-kind enum, fixed day constants, camera and destination key strings, a run factory and a capture date. When these files are merged into a single unit, those names collide and the build fails. Each file's helpers need distinct names so the suites build whether they are compiled separately or combined. Every test, including its parameterised instance names, must behave exactly as it does today.

The import reverter tests keep a few helpers in an anonymous namespace nested in `tavo::testing`. There is an enum `LedgerKind` with `memory` and `sqlite`, used to parameterise `ImportReverterTest` over the in-memory and SQLite ledgers. There are also two `DayKey` constants, `may1` and `may2`, which nearly every test uses to date its imported rows and to build `ImportSelection::days`. These work while each test file is its own translation unit. An anonymous namespace only hides names from other units, though. If several test sources are concatenated into one unit, probably for a unity-style build, their anonymous namespaces merge. Two `LedgerKind` enums, or two `may1` constants, in the same scope are then redefinitions. Other test files have the same problem with names like `kCamera`, `kDestination`, `makeRun` and `kCapture`, so this likely affects more than one file.

There are a few ways out. I could exclude these files from combined compilation, but that hides the clash instead of removing it, and every new test file would need the same care. I could wrap each file's helpers in its own named namespace. That works, but it adds nesting and qualification for little gain. The smallest change that holds up is to give each file-local helper a name that says which suite owns it. Here that means a reverter-specific name for the ledger enum and for the two day constants. The anonymous namespace stays, and its meaning stays.

The rename has to reach every use. That covers the `TestWithParam` base and the `GetParam()` check in `SetUp`, every `imported(...)` call, and every `ImportSelection::days({...})` argument. It also covers both spots in `INSTANTIATE_TEST_SUITE_P`: the `Values(...)` list and the naming lambda. The enumerators themselves stay `memory` and `sqlite`. The lambda still returns the strings "memory" and "sqlite", and the suite is still `ImportReverterTest` under the `Ledgers` prefix. So test names stay identical and any filters people use keep working. The dates keep their values, 2024-05-01 and 2024-05-02, so the kept/removed partitioning in each test does not move.

Some names in this file also look generic, such as `reference`, `names`, the `ScriptedRemovalDestination` class, `cameraKey` and the `imported` and `stored` fixture helpers. They may collide too. Fixture members are scoped to the class, so they are probably fine. Free functions and classes in the anonymous namespace are not, and they still need a look against the other test sources. If one clashes, it gets the same treatment. A free function whose signature differs from the other file's would overload instead of colliding, but I should not count on that.

The other files need matching renames. The SQLite ledger test should give its camera and destination keys and its run factory SQLite-prefixed names. It builds legacy-schema SQL by string concatenation, so each concatenation and each lookup must switch together. The Photos reconcile test should rename its capture date in the same way. Its expected log text uses literal timestamps, not the constant's name, so those strings need no change.

There is no new behaviour to test. The check is that everything compiles both as separate units and when merged, and that the full suite passes with the same test names and counts as before. If the merged build is part of CI, a fresh clash would show up there as a compile error. That is the guard against someone later adding another file-local `LedgerKind` or `may1`.